When a value-taking option such as --seconds or --device is given twice on the command line, the tool silently picks one value. A wrapper script that appends its own option to the user's can then record for the wrong time or on the wrong device. Repeated options should be rejected with a clear error.

Right now CommandLine::parse hands the arguments to m_parser and fails if QCommandLineParser itself reports an error. QCommandLineParser accepts a repeated option without complaint. value() returns only one of the given values, probably the last, and the rest are dropped. Which occurrence the user actually meant is a guess, and guessing wrong here means a bad recording. So right after a successful parse, I check each single-valued option (m_record, m_device, m_rate, m_seconds, m_dsdType, m_giveUpAfter) and fail if values() holds more than one entry. The message names the option by its first name, prefixed with "--".

I leave m_repair out because it is a flag, and positional files are meant to repeat. An option that is never given has zero values and passes. If a new value option is added later, it has to be added to this list too. Tests should show that "--seconds 5 --seconds 10" fails with "--seconds is given more than once.", that a single use still parses, and that several repair files are still accepted.